The check that a 16-bit bitmap with a 257th distinct colour is refused, and that exactly 256 colours are still accepted, sits in its own test under the index-stream tests. It stands apart from the other refusal and limit cases and repeats by hand the "output left as it was" check. I want both cases in the shared table of refusals and limits, so every refusal is checked the same way and the colour limit is easy to find next to the others.

Right now `TheTwoHundredFiftySeventhColourIsRefused` builds 257 pixels. `std::iota` fills the first 256 with 0 to 255, and the last stays 0, so it repeats a colour and the image has exactly 256 distinct colours. It converts that to get an output, then sets the last pixel to 256. It expects `ConvertResult::TooManyColors` and checks that `out.count` is still 256. `RefusalsAndLimits` already walks a table of file, depth mode and expected result. Its comment says refusals leave the output as it was, so its loop probably does that check for every case. I still need to confirm how the loop does it.

I'll build the colour vector at the top of `RefusalsAndLimits`. Order matters. The accepted file, `repeat`, has to be made with `Sixteen(257, colours)` before `colours.back()` is set to 256, because the refused file comes from the changed vector. Since `Sixteen` returns `Bytes`, the first file is a separate value and is not affected by the later change. Both go into the table at depth mode 9: `repeat` expecting `R::Ok`, and the changed one expecting `R::TooManyColors`. Then I delete the old standalone test.

The table has to pin down both sides of the limit: 256 distinct colours pass and a 257th fails. It should not depend on which colour is repeated. `<numeric>` and `<vector>` must stay included, since `std::iota` and `std::vector` are still used.